When a report draws the same picture on every page, such as a company logo in the page header, the PDF output writes a separate image object for each drawing. The picture gets a new image index every time it is drawn, so the file carries the same pixels over and over, and large reports grow far bigger than they need to be. Identical pictures drawn with the same encoding should share one image object in the PDF. Pictures with different pixels, or the same picture stored once as flate and once as JPEG, must still be kept apart.

Today RenderImage looks for an earlier variant in the variants list for the item's image index. If none matches, it converts the item to a bitmap, encodes it as JPEG or flate depending on OutputImageFormat, writes a new XObject and records the variant. Reuse therefore only works within one image index. A logo that gets a fresh index on every page misses every time, and each page writes the whole image again. What actually makes two images the same is their pixels and encoding, not their index.

So I keep a map in WriterState from a content key to the object number already written, and I check it after the bitmap is made but before any encoding work. The key comes from PDFImageKey. It hashes the scanlines with SHA-256 and prefixes the encoding and the dimensions. The encoding string includes the JPEG quality, because the same pixels at another quality give different bytes. On a hit I still push a variant for this image index, pointing at the known object, so later draws with the same index go through the usual path. On a miss I write the object and then record the key. I considered comparing encoded output, but that means compressing before we know whether we need to. Hashing the raw pixels is cheaper. Width and height are in the key, so bitmaps whose rows hash the same but are shaped differently can't collide. Both paths then need the same placement code, the frame and the drawing operator, so I move it into appendImagePlacement and call it from each.

The test draws one picture on three pages, a picture that differs in one pixel, and the first picture again as JPEG. It should find three image objects and five draws. pdfimages should report three distinct object ids.